Each node property (label, url, size, red, green, blue, show_label) is listed by hand in several places: where dictionary keys are interned and where a node update is read from a Python dict. Adding or renaming a property means editing every list and keeping them in step. The wanted outcome is one shared description of node properties that drives both places, so they cannot drift apart.

Right now node_update_from_dict reads each field by name. It calls read_text_key for label and url, each with its own owner member on the argument. It calls read_key with extract_f32, extract_u8 or extract_bool for size, the color channels and show_label. intern_names holds a matching hand-written list of intern calls. The two lists share only naming habits, so it is easy to add a property in one place and forget the other.

I want a compile-time list of node properties walked by for_each_node_property_in_read_order. Each property type carries a Kind, a dict_key, an owner slot, and an of() accessor that works on both InternedNames and NodeUpdateView. A runtime table can't work, because the fields have different types. So I branch with if constexpr on node_property::Text. Text properties write into a text_owners_ array indexed by slot, which replaces label_owner_ and url_owner_. Every other kind dispatches to extract_property_value by tag. That header and the NodeUpdateArgument layout also have to change. The walk must keep the old order label, url, size, red, green, blue, show_label, probably because the order decides which bad key's error is raised first. A test should check that and confirm every field still round-trips.